The interface render context accepts any viewport rectangle, including ones with zero or negative width or height. Both the projection and the font scale divide by the viewport's size, so an empty viewport quietly produces broken output instead of an error. This can happen when the context is built, when the viewport is changed, and when a HUD script's `render` table is read from Lua. A viewport without area should be refused with a clear message that gives its size. A script's mistakes should be reported as script errors. A refused change should leave the previous viewport in place.

Right now the RenderContext constructor and setViewport push a BatchState and build the projection from the viewport's w and h without checking them. createFromLua passes table["render"] straight to luabind::object_cast. So an empty viewport from code or from a script gets into the projection. The data context's font scale also divides by that size. Nothing fails at that point, and the bad numbers only show up later. A cast failure on a malformed script also comes out as a bare luabind error that doesn't say which field was wrong.

I want one rule, "width and height both greater than zero", with one wording for the message, used in three places. In the constructor and in setViewport the check has to run before pushState. That way a refused setViewport leaves the last BatchState, and so the last projection, untouched. In those two places I throw std::invalid_argument, prefixed "gui::RenderContext: ", because a caller passing an empty rectangle is a programming error. In createFromLua the same condition should go through the lua_record helpers the other script readers are moving to. requireTable checks the result, `field` and `as` convert `render` with a readable type name, and `fail` reports "field `render' has an empty viewport (...)". That reads as a script error rather than an engine invariant. I keep the message text in one function so both paths say the same thing. I still validate in createFromLua even though the constructor would throw anyway, so the script's error names the field.

Edge cases: zero width, zero height, both zero, and a negative width all have to be refused. A nonzero origin must not matter. Only w and h are checked, so a viewport at (10, 10) with positive size is fine.

Tests should build a context with each of those empty rectangles and expect invalid_argument with the exact message. They should also check that setViewport throws for each. After the refusals, a draw should still use the earlier viewport's projection, which shows that a rejected call changed nothing. The HUD sample and the DataContext loader probably adopt the same record helpers alongside this.